When a joined room loses its signalling or media connection, the room simply ends with an error, and the application has to rejoin by hand. Such losses should be recovered automatically, so that published and subscribed media come back without the application needing to react.

The stream manager today lets the room either remove one stream or stop all of them at once through StopStreams, which stops every stream in id order and empties the registry. Recovery needs something in between. When it rebuilds the signalling connections, it has to clear the registry without stopping streams itself, because the caller decides what to do with each one. Local publications are probably republished on the next join, while remote subscriptions may hand their subscriber over to the same participant's next stream of that type.

So I am adding a way to take every entry out of the registry under streams_mutex_. Each entry comes back with its id, the stream, and a flag saying whether it is one of the publications. The flag is set by comparing the id with publish_webcam_stream_id_ and publish_screen_stream_id_. Doing the check in the manager keeps those ids private. Stopping is left to the caller, outside the lock, the same way StopStreams stops its streams after collecting them. A test should check that the registry is empty afterwards, that no stream has been stopped, and that only the two publication ids are marked local.